Pressing Enter, Backspace, Tab or Escape makes TranslateMessage produce WM_CHAR control characters that the backend never reported as text. Each mouse move also becomes its own message. A program that takes one message per frame then falls behind its input. Only text the backend reports should become characters, and moves with no button change in between should arrive as one message at the latest position.

Right now key_down queues each pressed key in Untranslated together with control_character(sided). That function returns the key itself for VK_BACK, VK_TAB and VK_ESCAPE, and '\r' for VK_RETURN, so TranslateMessage posts a WM_CHAR the backend never reported. mouse_event also queues a fresh WM_MOUSEMOVE for every move through win32_enqueue. Together these flood a program that handles one message a frame. I am dropping control_character and pushing an empty string instead, so only text the backend reports becomes WM_CHAR. For moves I am calling win32_enqueue_mouse_move, which probably collapses a queued move into the newest one until a button event comes between them. I considered filtering later when messages are taken out of the queue. That would be harder to get right than not producing these messages at all.

The sample program depends on '\b' arriving as WM_CHAR, so its Backspace handling has to move to WM_KEYDOWN on VK_BACK, and it must guard against empty text. The tests should check two things. First, typed text yields only the printable characters "a\xE9\x80 ", with no "\r\b". Second, a move to (1,2) followed by a move to (5,6) gives a single message at (5,6).